The preset store checks whether a stored printer value can hold a preset in two separate places. One is when a single preset is loaded by name. The other is when the preset list is built from the printer's values. Both places test the same thing: a binary value exactly the size of the driver's device mode. If the record layout or the check changes, one copy could drift from the other. The list would then offer names that cannot be loaded, or hide names that can. The test should live in one place.

Right now `LoadPreset` treats a stored value as a whole record only if it was read successfully, its type is `REG_BINARY`, its size `needed` equals `sizeof(DRIVER_DEVMODE)`, and its public size, driver-extra size and private signature match. `InitPresetList` enumerates the printer's values. It skips any whose name is missing or too long, any that fail the factory-name test for the current pass, and any that are not `REG_BINARY` of exactly `sizeof(DRIVER_DEVMODE)` bytes. The type-and-size test is written out twice, once against `type`/`needed` and once against `v.dwType`/`v.cbData`.

I'll pull that pair of comparisons into a small predicate, `HasPresetShape(type, size)`, and call it from both places. The content checks in `LoadPreset` (the `dmSize`, `dmDriverExtra` and `Signature` fields) stay where they are. They need the bytes themselves, and the enumeration only wants to know whether a value could be a record at all. I could fold everything into one validator taking the buffer. But the list-building loop has `v.pData` and doesn't inspect contents today, so that would change which names get listed, not just tidy the code. That's a separate decision. The predicate only has to state the shape once.

Behaviour should be identical. The same values are listed and the same records are accepted. The existing short-circuit order in `LoadPreset` is kept, so `stored` is still inspected only after the status and shape pass. A test should pin that a binary value one byte short or long is neither listed nor loaded. A non-binary value of the right size should get the same treatment. An exact-size binary record with a good signature should be both listed and loaded.